When a signed-in session's token renewal fails, a help question should come back as a sign-in failure. It should carry status 502, the error code "sign_in_failed" and the message "Sign-in refresh failed.", and nothing should be forwarded to the ask backend. This path currently has no end-to-end coverage, so a regression here would go unnoticed.

The help end-to-end suite already checks that signed-out questions never reach the backend and that a closed backend port is reported as unreachable. It has nothing for a token that has to be renewed mid-session when that renewal fails. I can force that path by having the fake code exchange return the signed-in answer with expires_in set to 0, so every call needs a renewal. The fake refresh endpoint then answers 500 with server_error. Sign-in itself should still succeed, because it only depends on the code exchange.

The test should pin down three things. The ask returns status 502. The body exactly equals error_body("sign_in_failed", "Sign-in refresh failed."). No request is recorded at /help/v1/ask. That last check proves the renewal failure stops the question before it is sent, rather than the question going out with a stale token. If the production code maps this failure differently, for example to an unreachable error or with a different message, it probably needs adjusting to match.